Names of grid columns and dialog settings are translated in the wrong places. When a message matches no known pattern but happens to read like a list of names, such as a column title from the user's own table file, it gets translated anyway. Meanwhile the channel-difference ("Channel %1: %2") and settings-difference lines, which do list those names, show them untranslated. Names should be translated in those two kinds of lines only, and everything else should keep the user's wording.

Today `translate` looks for the best matching pattern and fills it through `filled`, which passes every captured argument through `line` as is. When nothing matches, it falls back to `namesTranslated` on the whole text and returns that result if it is non-empty. So names are translated only when they stand alone, which is exactly the case where they may be the user's data. Inside a real message that lists names, they never are. I want to drop the whole-text fallback, so an unmatched text comes back unchanged. In `filled`, I want to run `namesTranslated` on each argument, but only when the pattern is one that lists names. If that gives nothing, the argument goes through `line` as before.

I decide which patterns qualify by comparing the pattern's source text with `FormattedMessage::ChannelDiffers` and `FormattedMessage::SettingsDiffer`. I compare as strings, not pointers, because the catalog probably keeps its own copy of "Channel %1: %2". For that, the channel line has to become a `FormattedMessage` constant, and the write report should use it instead of its own literal. The channel number argument should come back empty from `namesTranslated` and so still go through `line`, but I should check that. Tests should cover: a channel line and a settings line with translated names, a bare column name that stays as it is, and a name inside another pattern's argument that stays untranslated.